Event factories in the game still hand back raw pointers. Every caller of CreateEvent has to remember to delete what it gets back. The in-game test for the cursor-spline event does exactly that by hand, and a missed delete would leak. We want event creation to return an owning result, so the caller cannot forget to release it. The tests should follow that ownership. The game's glitter effect is also untested in a running game. We need coverage showing that a room's glitter leaves with the room, and that a burst made just before quitting is cleaned up at shutdown under the sanitizer runs.

Today CHeartlineApp::CreateEvent returns a bare CxEvent*. It either news up a CCursorMoveAlongSplineEvent for a case-blind "CursorSpline" with an even argument count of at least two, or it defers to COrbApp::CreateEvent. The game test calls it twice, once with seven arguments (the base's) and once with six under a lower-case name. It dynamic_casts each result and then deletes it manually. That works, but ownership lives only in the caller's discipline. The same pattern shows up in the cursor loading and room registration elsewhere, which are moving to std::unique_ptr as well.

I am changing the override to return std::unique_ptr<CxEvent> and building the spline event with std::make_unique. The early nullptr return when SampleOrder2Spline fails still converts cleanly. This only compiles if the base COrbApp::CreateEvent changes its signature too, so that has to be checked in the base and in any other overrides. In this test file, the two results become unique_ptrs. The casts go through .get(), and the explicit deletes disappear. Since the file now names std::unique_ptr, I include <memory>. The checks themselves stay the same: odd counts fall to the base and are not spline events, and the lower-case name is still ours.

I am also adding a glitter test. It writes three glitter definitions and starts in MainMenu. At frame 5 it records DefinitionCount, fires GlitterBurst(7, 1, 400, 300), records LiveCount, and takes the parent of the first live particle. Then it goes to HelpMenu. At frame 10 it records LiveCount again, bursts in the new room, and returns false to quit. The expectations are three definitions, 64 live particles after the burst, a non-null parent room, and zero live particles after leaving. The edge case worth pinning is the last burst. It is never checked by count. Its point is that shutdown with live glitter in the current room frees everything, which only the sanitizer runs would catch. That is why the comment says so.

RunGameFrames now takes a full options string rather than extra options appended to the defaults. This test passes none, so it gets the defaults with UseDirectDraw=0 and SkipCredits=1. I should check that the existing callers that passed extras still get what they need.